In the main window, Ctrl+F1 starts the desktop's calculator, the same one the "Calculadora" menu option starts, so users get a different calculator there than in every data window. Ctrl+F1 in the main window should open the program's own calculator, while the menu option keeps starting the desktop's.

Today bindWindowEvents reads oApp() and, when lCalculadora is on, binds Ctrl+F1 to abreCalculadora. The menu option "Calculadora" also runs that, so the main window's key and its menu both start the desktop calculator. Form windows instead bind Ctrl+F1, and F11 when lCalculadoraF11 is on, to FormBase::Calculadora. I am moving that binding into one shared function, bindCalculatorKeys, and using it from FormMovs, the company chooser and here. That keeps the lCalculadora and lCalculadoraF11 conditions in one place instead of copying them into each window. The main window has no form object of its own, so the key builds a fresh FormBase and calls Calculadora on it.

I pass lF11 false here so F11 stays unbound in the main window, as it is today. The local `app` is then no longer used and goes. The existing test that expected the menu and Ctrl+F1 to give the same result has to become a menu-only test: no calculator installed gives the "No hay una calculadora" message, and a galculator on PATH gives no message. The key's new behaviour could also get a test of its own.